Casting a floating number of days to a DATE or DATETIME gives wrong results. Negative values with a fraction land on the wrong day and time. The milliseconds are truncated instead of rounded. Day counts too wide for 32 bits are cut silently. The same cutting happens for integer-to-date casts. The aim is a correct split into a day and a time of day that reads back as the original number, and a cast error when the day cannot be held.

The float-to-DATETIME cast currently truncates toward zero and takes the absolute value of the remainder as the time of day. So -1.25 becomes day -1 with a quarter day added, which reads back as a different number. It also truncates the milliseconds and clamps them to kMSecsPerDay - 1 rather than rounding. The date case truncates as well, and both cases static_cast a 64-bit day to int32_t. The cause is a split that is not a floor split. I want one shared helper in the date code that floors the whole days and rounds the fraction to the nearest millisecond. If the fraction rounds up to a full day, it goes to the next day with ms 0, rather than clamping just below midnight. The helper returns false for NaN, infinity and magnitudes of 2^62 or more, so the cast to int64_t is always defined. The caller raises the cast error on false, and also when the day does not fit 32 bits.

While here, I move the 9999-12-31 day number into the header as kORBMaxDayNumber, probably so other code can check against the same bound that TryDecodeORBDate uses. Tests should pin -1.25 to day -2 at 18:00, a fraction just under one rolling over to the next day, and rejection of NaN, infinity and ±2^62.